The MAC lookup before an IP setup sends an empty probe datagram to the device's discard port to get its address into the ARP table. An empty datagram may never actually reach the wire, so the lookup can fail even when the device is present. The probe should carry a real payload. The network-setup tests also have cases that depend on timing or on how the local stack handles loopback addresses: the fixed-address IP setup case and the bare "no reply" and "short reply" record-read rows. Take them out so the suite stays stable and fast.

Today `resolveMac` binds a probe socket to the adapter address, falling back to any IPv4 address. It then writes a zero-length datagram to `kDiscardPort` on the target and polls until a deadline for the MAC to appear. An empty UDP payload is legal, but it is the case a stack is most likely to drop or treat specially before any address resolution happens. If nothing really goes out, no ARP request is made and the lookup only times out. Sending a single zero byte costs nothing, because the discard service ignores it anyway, and it makes the packet an ordinary one. That is the smallest fix. Changing how the neighbour table is read or adding retries would be larger and would not touch the cause.

The test file has to follow. `ipSetupFixedWritesGatewayAndMask` drives `setIpOverNetwork` against fake devices on 127.0.0.127 and 127.0.0.128 and expects the broadcast, a record-0 read and a write-back with gateway and mask. The fixed-address path probably goes through the MAC lookup, and loopback addresses have no link-layer resolution. So whether this test passes depends on the host rather than on our code. Making it pass everywhere would mean faking the MAC lookup, which is a separate piece of work. For now I drop the test together with its slot declaration, so moc does not expect a function that no longer exists.

In `readRecordOverNetwork_data` I remove the "no reply" and "short reply" rows, and the "short" branch in the responder lambda goes with them, since no row uses it any more. Both rows can only finish when the reply wait runs out, so they are the slow and timing-sensitive part of the table. Most of their coverage stays. NoReply is still checked by "from the wrong address", and short-reply handling is still exercised by "short reply, then the whole one", which also checks that a later full answer is taken. The ShortReply failure value itself loses direct coverage. I should note that, and probably bring it back later with a faster fake.

What stays and must keep passing: "whole record", "longer record kept whole", "another record" expecting WrongReply, and `ipSetupDhcpSendsTheDatagramAndWaits`, which checks the DHCP info text and the busy sequence true then false. The `FakeDevice`, `gatewayResponder`, `quickConfig` and `hex` helpers may now have fewer users. I need to check whether any become unused and trigger warnings.

A test for the probe change itself would check that a fake listener on the discard port gets exactly one datagram of length one. Whether that is practical depends on whether `resolveMac` can be pointed at a local port, so that still needs a look.